The Accessibility page benchmark only fills its fake data directory with 500 desktop application entries. Installed launcher packages are also part of what the page looks at when it rebuilds and when its presence checks run at every layout, but the benchmark never exercises that path. So a slowdown there could pass unnoticed against the 2 ms budget. The benchmark should also include a realistic number of installed packages, none of them the on-screen keyboard.

Right now `installed_applications()` makes a temp root named from the pid. It writes 500 `org.example.appNNN.desktop` files under `data/applications`, then points `XDG_DATA_HOME` at `root/data` and `XDG_DATA_DIRS` at `root/system`. The page probably also scans a package store under the data home, at `orvo/packages`, reading each package's `manifest.json`. With that directory empty, the cost of finding and parsing manifests never shows up in the measurement, even though it likely runs on every layout.

I'll add 50 package directories under `root/data/orvo/packages`, named `org.example.pkgNN`. Each gets a small manifest with an `app_id`, a name, one app entrypoint with a `gui_bin`, a mime type and a per-package file extension. That way a parser that reads those fields does real work. The JSON goes through `fmt::format`, so every literal brace has to be doubled. I also need to check the manifest's field names against whatever the real package loader expects. Otherwise the packages might be silently skipped, and the benchmark would measure nothing new. None of the ids should match the on-screen keyboard, so the presence check walks through everything and fails. That keeps the worst case. The header comment and the function's comment need to mention packages, since the target is now stated for both.